The editor tests still talk to the old conversion list widget and to a global "active task" in core. Files get in through `conversionList()->addFile`, and turn/flip results are read from `core().activeTask()`. The conversion list is now a model that is keyed by row id, and files are added through the main window. So these tests no longer express what the editor really works on, which is the task of the row it was opened for. Port the editor window tests so that they add files the way the app does and check rotations and flips against that row's task.

Today the editor window test includes the old "app/convertlist.h" and reaches into the list widget in three places: `openEditor`, the test that opens the editor on a file deleted after adding, and the preview test that adds a second clip. All three call `m_window->conversionList()->addFile(...)`. Its checks on transpose and flips go through `core().activeTask()`. That is a single global "current task" pointer, and it says nothing about which row the editor is actually bound to.

The list has become a `ConversionListModel`, and `conversionList()` now returns that model. The neighbouring conversion-list and run tests already treat it as rows keyed by a `quint64` id. They look a row up with `rowOf(id)`, read a value copy with `task(id)` and edit through `updateTask`. Their cleanup no longer asserts on `core().tasks`. In that world "the active task" is the wrong question to ask. The editor knows its row through `m_editor->rowId()`, so the truthful check is `conversionList()->task(m_editor->rowId())`. I'm adding a small `editedTask()` helper that returns that `ConvertTask`. It documents the intent and keeps each QCOMPARE short. Because the helper returns a copy and not a pointer, every field access becomes `.transpose` / `.horizontalFlip` in place of `->`. Each call re-reads the model, so checks made after later triggers see fresh values rather than a stale snapshot.

For adding files I'm using `m_window->addFiles({path})`, the same entry point the UI's add and drop paths probably use. I could have called a model method directly, but that would skip whatever the window does on add: probing, selecting the new row as current, and creating the sidecar. `actionWatermark` opens the editor on the current row, so the tests depend on that selection side effect. I'll need to confirm that `addFiles` makes the newly added row current, as `addFile` did. Otherwise `previewPausesAndConvertsWithLayers` would not open on `second`. The check `m_editor->source() == second` will catch that.

The include changes mostly follow from this. "app/convertlist.h" goes and "jobs/conversionlistmodel.h" comes in, so `task()` and `ConvertTask` are complete types. "app/core.h" stays for now, because I'm not sure nothing else in the file uses `core()`. I'll check before dropping it. `MainWindow` has to expose `addFiles` and `editor()` publicly, and the editor has to expose `rowId()`. Those are outside this file and need a look.

The rotate test is the interesting edge case. Two left turns give transpose 2 and a 240×320 scene. A right turn gives -1, and a right then a left returns to -1. Horizontal and vertical flips toggle independently. All of these must now land on the edited row's task rather than on some global. That is a stronger statement, and a later change that updates the wrong row would fail it. Similarly, `openReplacesLayersAndKeepsBackground` expects transpose 1 on the row after opening a project, which pins that project loading writes back to the editor's own row.

What the tests should pin down, then, is this. Editor actions change exactly the task of `rowId()`. Files added through the window become the row the watermark action opens. A file removed from disk after adding still leaves the editor hidden. Nothing here should depend on the retired core task list.